The price-adjustment step still builds and runs its batches through the old batch helper in the transfer forms. The other copy routines, such as the supplier/product and tax-situation copies, now go through the shared copier frame. That leaves this file as a holdout on a second, parallel way of building batches, inlining parameters and switching the contingency database's triggers. Move this step onto the copier's batch handling. The repricing update and the fiscal-description shortening should behave as they do today: the triggers are off for the description batch only and come back on however that batch ends.

Two places here depend on the transfer batch helper. `reprecifica` fills the percentage and id parameters on the query and hands it to `transfer::ExecutaLote`. `encurtaDescricao` builds a `transfer::Lote` over `QueryPesquisaCont` in composite form with the trigger in its own block. It passes `DesabilitarTrigger` and `SisUsuarioBD`, adds the UPDATE of `DESCRICAO_FISCAL`, closes the batch, sets DESCRICAO, EMPRESA and PRODUTO on the query, and executes. The other routines are being ported to `forms/copiador`. To keep one mechanism, this file needs to follow.

For `reprecifica`, the simplest equivalent is to inline the parameters into the SQL with `Parametros(q.SQL())` and then call `q.ExecSQL()`. That path is probably what `ExecutaLote` did for a batch with no trigger handling. I should check that it doesn't also trace or retry, since I'd be losing that. For the description, I'll use `copiador::Lote` built from the trigger flag and the DB user. I wrap the statement in "BEGIN "/"END" and place `desliga()` before the UPDATE and `liga()` after it, so the switch sits inside the block as the old BlocoProprio placement did.

The parameters now go onto the batch text through `preenche` rather than onto the query. I reset the query, put the filled lines in as literal text with `PoeLiteral`, and run it with `ExecutaReligando`. That call is meant to turn the triggers back on even if the batch fails, which keeps the existing comment true. `comGatilho()` is what lets that call know whether a re-enable is needed at all. Filling by name on the text first matters because the query is reset afterwards, so parameters set on it earlier would be lost.

The include switches to `forms/copiador/Lote.h`. I should look at whether anything else in this file still uses transfer batch names. For tests: with `DesabilitarTrigger` true, the product's fiscal description is shortened and the triggers are on again afterward, including when the UPDATE fails. With it false, no trigger statements appear. The repricing update should still write the complemented percentages for the given id.